The JSON event records and the system log each spell out event kind names and field names on their own, so the two can drift apart and a kind can end up named differently in each. Both should draw those names from one shared definition. The tests should check each kind once, without duplicate cases.

Today `jsonRecordPerKind_data` checks a row for nearly every event kind. That includes "network down", which expects `network_changed` with state `disconnected`, and "exit", which expects a bare `program_exited` built with `Event::now(Event::Kind::ProgramExited)`. The system log's table further down probably checks those same kinds and states. That overlap exists because each format keeps its own naming, so each needs its own full check. Once both formats read kind and field names from one list, checking a plain kind in both tables tests the same mapping twice.

I'll drop the JSON rows for kinds that only repeat what the system log table covers. I'll add a comment so nobody adds them back thinking they're missing. I'll keep the rows that test JSON-specific behaviour: escaping of quotes, backslashes, controls and non-ASCII in the folder name, the invalid port case where the port field is left out, intrusion with address family and source port, and "network up" as one check of how the state field is written. I still need to look at the system log table to confirm it really covers `disconnected` and program exit. If it doesn't, removing these rows would leave those kinds untested.